Shots, blasts and the tazer feel weightless. A bullet striking a wall, an enemy or a prop leaves little mark, especially in dark areas. Wooden props should throw splinters, and the tazer beam should spark where it stops. Explosions flash a near-white glow that washes out the screen, and their smoke looks like pale fog rather than soot. The particle effects need a richer set of hit reactions so hits read clearly. Tests also need a dependable way to empty the particle handler between cases, and emptying it must never break a particle that is still updating.

Right now impact() throws only two things: a directed burst of chips into the air layer, and two sparks from row 1 of the sheet into the glow layer. It leaves no lasting puff and no light, so a hit in an unlit corridor is almost invisible. explosion() lays a flash at twice the blast scale, tinted (255, 230, 180), with alpha taken from strength. On a dark map that reads as a white-out. The smoke puffs from the same call keep the sheet's default colour, so they look like fog, not soot.

For impact I want a single dust puff drifting along heading(angle) at the caller's slow speed, tinted a warm grey. I also want a very short lightDot flash on the glow layer so the hit glows briefly. For the explosion I shrink the flash to 1.6 times scale and turn it orange, which makes it glow without flooding the frame. For the soot I note the size of the air layer before the smoke burst and tint every particle added after that index dark brown-grey. This relies on burst appending to the end of the layer, which I believe add does, but I should confirm it. It is less work than adding a colour parameter to burst, which has other callers.

The shot, map and tazer code need named effects to call. So I add splinters(), a directed burst from a new woodSplinters row (15), probably for wooden props. I also add sparks(), a fast, short-lived spray of flecks tinted pale blue, for concussive hits and the tazer. Its colour is applied with the same record-the-start-index trick. Adding a member named sparks clashes with the sheet-row constant of the same name. So I rename the constant to sparkFlecks and update the existing use in impact.

The tazer tests want to clear the handler, read the glow layer and check the spark directions. They need a clear that empties every layer. The risk is that a particle's own update might someday trigger a clear, for example through a screen change. Wiping the layers then would destroy the object whose update is still on the stack. So update() raises an updating flag around its loop. While that flag is set, clear() only records the request. Once the loop ends, update runs the pending clear. A clear outside an update resets the request flag and empties the layers at once, so a stale request never carries over.

Other files pick up these effects. Wall hits chip back toward the shooter. Enemy hits bleed drops in proportion to damage. Absorbed projectiles burst into plasma drops. damageTile takes the hit point so a broken wall can throw debris there. The tazer sparks along its beam. The Tazer tests call clear before and after each case so particles do not leak between tests through the singleton.

Tests should pin several things. Sparks from the tazer end up in the glow layer, near the point where the beam stopped, and moving back toward the player, for both a wall and an enemy. Sparks from an absorbed projectile split evenly to either side of the beam. A clear requested during update should take effect only after the loop finishes, without touching the particle being updated. A plain clear should leave every layer empty.